The JPEG helpers that find a file's frame header and rewrite the size it claims live privately inside the picture-decoding tests. Other tests want to build JPEGs whose headers claim a false size, or that are cut short in the headers. These helpers should be shared test helpers that any test can call, rather than being copied into each test.

Today the picture-decoding test file has its own FrameHeader and WithClaimedSize. FrameHeader starts at offset 2, steps from marker segment to marker segment while each begins with 0xFF and four bytes remain, and returns where SOF0 or SOF2 starts, or -1. WithClaimedSize writes a big-endian height and width into the bytes at offsets 5 to 8 from that start, and returns empty when no SOF0 or SOF2 turns up. Because they sit inside that test file, no other test can reach them. I am moving them unchanged into the shared test helpers in the test namespace, with declarations and comments in the helper header next to SolidImage. Copying them into each new test would let the copies drift apart. The decoding tests then call test::FrameHeader and test::WithClaimedSize, and the old local copies go away.

The behaviour stays the same. There is still no check that the whole SOF segment lies within the buffer before writing, so callers should keep asserting the result is non-empty, as the huge-header test already does. No new test is needed. The existing cut-short-headers and oversized-claim cases show that the moved helpers still work.